A write run in the settings list only checks whether a row's value can be sent. A row whose ID cannot be sent as it stands, such as "300" or "41.5" loaded from a parameter file, still gets converted and sent, so the wrong parameter may be written and read back. Such rows should be handled like rows with a bad value: never written or read back, kept marked with the user's text, and named in the refusal message after the run. This should hold on every write run, whether or not the row has been edited again.

Today `TimerEcrEEPROM_Action` gates each row on `IsSendableValue` of the value cell alone. On the write ticks it then calls `ecritureEEPROM` with `SettingsListInteger` of the ID cell, and on the read-back ticks `lectureEEPROM` with it, without checking that the ID is sendable. At the end of the run it collects refused rows only by value and formats each refusal itself as description plus quoted value. An ID like "41.5" or "300" probably gets truncated or wrapped into another parameter's number, so the request goes out for the wrong parameter.

I don't want to bolt a second check onto each of the three places, because they have to agree. The write tick, the read-back tick and the end-of-run collection must all decide the same way, or a row could be written but not read back, or refused but still sent. So I'm adding one local helper, `writeRefusal(list, row)`. It passes the description, ID and value cells to `WriteRefusal`, which returns the refusal text, or an empty string when the row can be sent. Emptiness is the gate at every tick, and the same text goes into `refusals`. The message wording then lives in one place and can say whether the ID or the value is at fault. `WriteRefusal` still needs a look, or needs writing, so it covers both the ID and the value checks. The read run probably needs the same ID filter, and I should confirm it skips these rows too.

Refused rows must stay bold, stay in the changed-rows queue, and keep the typed text. A later read run must not overwrite them. Tests should pin the exact bytes sent, showing that only the good row is written and read back. They should also check the refusal message, and that repeated write runs refuse the same rows again with nothing sent.